The fake game server used in tests only ever listens on 127.0.0.1, so tests cannot stand up a real server on other loopback addresses such as 127.1.2.3 or ::1. The loopback-rule tests therefore only check what a proxy would be sent, and cannot show that plain http to this machine reaches the server directly and never goes through a proxy. The server needs a configurable loopback listen address, and its reported origin must match that address.

Right now FakeGameServer hardcodes "127.0.0.1" in three places: bind_to_any_port, bind_to_port, and the abort message when binding fails. origin() also builds "http://127.0.0.1:" or "https://127.0.0.1:" directly. I'll add a host field to FakeServerOptions that defaults to "127.0.0.1", so every existing caller keeps its behaviour, and copy it into a const host_ member. I'll use host_ for both bind calls and the error message. origin() has to bracket an IPv6 literal, so ::1 comes out as "[::1]". Checking whether the host contains ':' is enough, because the option is documented as only 127.0.0.0/8 or ::1. I'm not adding a separate port-formatting helper, since origin() is the only place that builds a URL. The TLS case builds its origin from host_ the same way. The test certificate is for 127.0.0.1, though, so https on other hosts probably won't verify, and the tests only use those hosts over plain http.

In the loopback test, each allowed host gets its own server, and the test asserts that the login body arrives there while the capturing proxy gets nothing. "localhost" maps to a server listening on 127.0.0.1 and "[::1]" to one on ::1. Refused hosts still start no server and fall back to port 8080. The proxy test switches to a TLS server and counts CONNECT tunnels, because plain loopback no longer goes through the proxy.